When saving a project or choosing where renders go, typing a path to a folder that does not exist just snaps the path box back to the current folder. Users have to leave the app to make the folder first. Offer to create it instead, where files are written.

Today `takeTypedPath` takes the trimmed text from the path box. If it names an existing directory, it calls `setPath`. Otherwise it resets the box to the native form of `path_`. That reset is fine for a typo, but it is wrong for a folder the user means to create. The list is shared by the open dialog and the write dialogs. Creating folders only makes sense where files are written, so I gate it with a per-list setting. `SaveAsDialog` and `RenderDialog` turn it on, and the open dialog keeps the old reset.

I'll add a private helper. It asks with a Yes/No question, defaulting to Yes, and then calls `QDir().mkpath`. On failure it warns and returns false, and the caller then falls back to the reset. On success it calls `setPath` on the new folder. I skip empty text and paths that exist but are not directories, such as a file, so those still reset. A test should check that the setting is off by default.